The main window's vehicle grid only picks up a new Aktualne.txt when the minute timer fires. After the connection threads save the file, or on a first start where the file appears later, the dispatcher keeps looking at stale or empty rows for up to a minute. The grid should follow each save of the file on its own, soon after it happens. The sort marker should also show which way a column is sorted, not just that it is sorted. The window tests need to describe this behaviour instead of the old timer-driven one.

Right now the tests pin down the old behaviour. In the auto-start test, the unit's position reaches the file, but the grid still has zero rows until I call Timer1Timer by hand. A separate test says the same for a first start without the file: writing Aktualne.txt leaves the grid empty until the timer ticks. The sort test uses MarkerIsDown on the model, which only says whether a column's marker is pressed. It says nothing about direction, and it is checked as "still down" after both the ascending and the descending click.

I want the window to reload the display whenever the server saves Aktualne.txt. The minute timer stays as a fallback. In the auto-start test I drop the manual tick and wait for the grid to reach one row, with a bound of 2000 ms. The first-start test is built around "empty until the tick", so it no longer describes anything true, and I remove it rather than invert it. The case it covered still matters: the file may not exist when the window opens, and the watch has to pick it up once it does. That probably deserves a new test written with the fixture's replace helper.

That helper writes a ".new" file and renames it over Aktualne.txt, the way the server does. This is the edge case that decides the design. A watch on the file's path can be lost when the file is replaced by a rename. So the window probably has to watch the data directory, or re-arm the watch after each change, and it needs a check in the implementation. Reloading on every save also means a reload can now happen at any time while the operator is working. The current vehicle and the scroll position should survive it, and the benchmark's new comment says as much of the current vehicle. The cost matters too: with 5,000 vehicles the window's thread now pays for a reload on each save, which is why that benchmark now measures the view's reload as well.

For sorting, I would rather show the standard header sort indicator than keep a private "marker down" flag. The header already draws direction, and tests can read it straight from the QHeaderView. The test should pin down four steps. Before any click the indicator section is -1. The first click on ODCZYT gives that section in ascending order with A,C,B. The second click gives descending with B,C,A. A click on column 0 moves the indicator there, ascending, with A,B,C. The existing check that the sort holds across ReloadDisplayTable stays.

The grid is also getting a fixed Nazwa column in a frozen view, so grid columns no longer line up one-to-one with DisplayColumn. Every place that built an index with a static_cast of a DisplayColumn now has to go through VehicleGridModel::GridColumn. That covers ODCZYT for the click, and PRZEBIEG, URZ1, GRUPA and the read-state check after "read one now". Otherwise the tests would silently read the wrong column.

Other test sources need small updates as well. The fixture gains includes for filesystem and VehicleFile, plus the rename-based helper and a column-texts helper. The screenshot tool builds a large fleet for the grid. The reload benchmark now drives the view's TitleClick and reload instead of the model's.